Several benchmark programs carry identical copies of two setup steps. One writes the Library test folders, registers them in the settings store and flushes them to disk. The other builds and loads the main window with dummy opener and launcher services, then closes the About splash. Every copy has to be kept in step by hand. I want each benchmark to get both steps from one shared place so they cannot drift apart.

Right now this benchmark's main does the setup inline. It fills a kFileSize block with a hash pattern, builds kLibraries trees with makeTree, and registers each one through mLibraries::add_library_entry. It then calls ::sync and prints the "test data written" time. After that it constructs fMain from a mainwindow::Services built with a local NoOpener and NoLauncher, calls MDIForm_Load and closes any top-level widget named fAbout. At least two other benchmark mains repeat the data-writing block or the window block word for word. The data generation moves into the bench support header as a function taking root and store and returning the Folder vector. The window setup becomes a struct that owns the opener, launcher and fMain. The opener and launcher have to be members declared before main, so they are built first and outlive the window that holds references to them.

Each call site then uses bench.main through a reference. The headers need mLibraries, mRegistry, unistd.h, cstdio, fMain and QApplication. The unused NoOpener and NoLauncher using-declarations go away elsewhere. Timing and output text should stay the same. A check should confirm the data layout and the closed splash still match the old behaviour.